Running kdat mount on a folder that already has a mount on it gives no useful answer. If something is mounted and live there, the check sees a folder that is not empty and says "cannot mount: the folder is not empty". If an earlier kdat mount's server has died and left its FUSE mount behind, looking at the folder fails with a "transport endpoint is not connected" error. Both cases should be told plainly: the folder is already a mount point, or one whose server has ended. The message should give the command that unmounts it, so the user can clear the folder and try again.

Today `mountPointProblem` returns a string and `serveMount` turns any non-empty string into `MountOutcome::badMountPoint`. It stats the path. On failure it gives either "no such folder" or `strerror(errno)`. It then requires a directory and reads it to make sure it is empty. A live mount on the folder is nearly always non-empty, so it gets reported as "the folder is not empty". A FUSE mount whose server is gone makes `stat` fail with ENOTCONN, and that ends up as a bare strerror text. In neither case can the caller tell that a mount is in the way, and so it cannot offer the unmount command.

I'm adding two outcomes to the enum, `alreadyMounted` and `abandonedMount`. I'm also having the check return an `std::optional<MountResult>`, so each problem carries its own outcome, not just a reason. Passing the ENOTCONN case back as a special string would work, but it would make the caller compare message text. A whole result keeps the outcomes typed and lets the command side switch on them. ENOTCONN from `stat` maps to `abandonedMount` with no reason. The command builds its own message ending in "fusermount3 -u <path> unmounts it".

For a live mount I compare `st_dev` of the folder with that of `path + "/.."`. A different device means the folder is the top of a mount. This check has to come before the emptiness check, or a mounted folder would still fall through to "not empty". If stat on the parent fails, I treat the folder as not a mount top. A bind mount from the same filesystem would share `st_dev` and slip past. I accept that, and it probably still gets caught as non-empty. A mount at `/` has a parent on the same device, which is fine here. The emptiness scan moves into its own helper, unchanged. Missing folders and non-directories still come back as `badMountPoint` with the same texts.

The mount command's `tellMountFailure` needs cases for both new outcomes, and any other exhaustive switch on `MountOutcome` needs checking too. Tests should pin down three things. Mounting a second time onto a folder kdat is already serving gives the "already a mount point" error and names the unmount command. A folder left behind after its server is killed gives the "whose server has ended" message. A plain non-empty folder still says "the folder is not empty".